In headless logging mode, a step can begin while another step, or a link exchange, is still in progress. This happens because the link's waits let timers fire. The result is two exchanges overlapping on the link. Each step should run alone. The optional run duration should also end close to the requested time.

At present `step()` returns early only when `finished_` is set. The link's waits probably spin an event loop, so a timer can call `step()` while an earlier `step()` is still running or while the acquisition is in the middle of an exchange. That starts a second exchange that overlaps the first. `inStep_` is already set at the start of a step, so I can check it on entry. I will also check `acquisition_.busy()`, which covers exchanges started outside a step. A re-entrant call then does nothing, and the next timer tick tries again. I prefer this to queuing the call or blocking, because dropping a tick costs nothing. I still need to confirm that `inStep_` is cleared on every exit path, or steps would stop for good.

The duration timer uses the default timer type, which can fire noticeably late on long runs. I will switch it to `Qt::PreciseTimer`. A test should force a nested call to `step()` during an exchange and check that only one exchange happens at a time.